The test fixtures for the model, the link and the other suites each keep their own copy of the same helpers. These include counting how often a text appears in the log, reading and writing files, temporary folders and modal-dialog answering. The copies should be shared so that a fix lands once and every suite behaves the same way.

In this model fixture, log_count walks log_text() with find, starting the next search one past each hit. Overlapping occurrences therefore count separately. The link fixture has a line-for-line copy, and the GUI and dialog fixtures carry their own file, temp-folder and modal helpers too. I am moving the counting into the shared support code under tests/support as quillet_test::count_of, next to the file helpers, so that every fixture calls one implementation. This fixture then includes support/files.h and forwards to it. Keeping log_count as a thin wrapper means the test bodies do not change.

count_of has to keep the same semantics, stepping one character and not by the needle's length. Otherwise overlapping matches would quietly drop and assertions would change. What an empty needle returns is worth checking before relying on it. A small test of count_of should pin down overlapping, absent and repeated needles.